A running transfer may read a connection's record set on a thread of its own. While that happens, other code can still use the same connection, but a driver's handles serve one thread at a time. Such use should fail with a clear error instead. SQLite's memory statistics should also be off before SQLite is first used, including when a connection is opened.

Today Connection::session() throws only when no session is open, and otherwise hands out m_session to any caller. Once a record set is read elsewhere, which the new readersElsewhere counter on Session tracks, a second caller on another thread could drive the same ODBC handles at the same moment. I will check that counter in session(), loading it with acquire ordering so the check pairs with the loan's release. When it is above zero I throw InvalidProcedureCall saying the connection is being read by a running transfer. I prefer this to a lock, because a lock would block the UI until the transfer ends, and failing fast reports the conflict. Callers that reach the session through RecordSet::session() go through ResultReader, not through this accessor, so the transfer itself is not blocked. That path still needs a look.

Connect() also calls stopSqliteMemoryStatistics() first, because a data source might be SQLite and the setting must come before SQLite's first use. The stop probably does nothing on later calls, and that needs checking. A test should hold the counter above zero and expect session() to throw InvalidProcedureCall, then release it and expect session() to succeed.